Some tables in this file are fenced with clang-format off/on markers, so the formatter skips them and they drift from the project's style. The result-bit table, the not-checked table and the verify-doc option list should follow the normal formatting rules like the rest of the file.

Right now kResultBits and kNotChecked sit inside one clang-format off/on pair. The static options vector in verifyDocOptions() has its own pair. Those markers stop the formatter from touching these initializers, so they stay hand-aligned while everything else is formatted by the tool. That makes them a local exception that reviewers and the formatter check have to keep in mind. I only want to drop the markers and leave the data alone: every table entry and the options vector's contents stay as they are, and they get whatever layout the formatter produces.

The other choice is to keep the markers and hand-tune the tables. But these are plain brace-initialized rows with a trailing comma, so clang-format should lay them out one entry per line, which reads fine. Some long string rows, such as the issuer-not-trusted text, may get wrapped, so a formatting pass over the file probably comes next. That change should be layout only. The existing tests and a clean build should confirm the table contents and the option list are unchanged.